The main window class carries all of find, replace, go-to-theme, find-all and tree filtering: the dialogs, panels and filter, plus their menu slots and the stored find-all height. Other code, such as the window-state memory, has to reach into each of those pieces itself. This makes the window hard to follow. Search should become one self-contained part of the window, and callers should go through it.

Today Brambleweb exposes findDialog(), goToPopup(), findAllPanel(), treeFilter(), findAllHeight() and setFindAllHeight(). It also owns fourteen search slots and a customEvent override. WindowMemory depends on the internals. rememberWindowState reads the panel's height when the panel is visible and pushes it into the window before saving. rememberDocumentState fetches the TreeFilter, if any, and calls end() on it, so a narrowed tree isn't captured with the filter's expansion state. I'll move all of this into a WindowSearch object that the window reaches through search(). WindowMemory then asks that object for findAllHeight(), calls setFindAllHeight() on it, and calls endTreeFilter() on it. This drops its includes of FindAllPanel and TreeFilter.

The "if visible, take the live height" step needs to move with it. Either findAllHeight() in the new class returns the panel's current height while it is shown, or the class records the height whenever the panel hides or resizes. Without that, a window closed with the panel open would save a stale height. endTreeFilter() must quietly do nothing when no filter exists yet. The tests switch to search()->…. The existing persistence test stays the check: it resizes the open panel, closes the window, reopens, and expects the same panel height.